The tests for the link's serial routines have grown heavy, and so has their in-memory scripted line. Failures can be set for every kind of line operation, but only RTS and CTS failures are ever used. Every settings write is kept, but only the last one is ever read. The connection tests run two fake clocks joined by a callback, and they raise CTS from outside the line. I want a leaner scripted line with a single fake clock that also decides when CTS comes on, and shorter tests. Every behaviour the tests check today must still be checked.

Today ScriptedLine has a map of LineOp to error codes and a `waited` callback that a read calls with its time-out when no bytes are waiting. It also keeps a vector of every LineState written, a purge counter and a `cts` flag. The tests build on this in two ways. BytesBlocksPendingRateAndTimeOuts collects the waits into its own vector. FakeSurroundings keeps its own `elapsed`, hooks the line's `waited` to its Sleep, and sets `line.cts` once its `cts_at` has passed. That gives two objects that both own time, tied together in a constructor. It works, but it takes a close read to see which clock a check is looking at.

The cause is that the line has no notion of time of its own. If the line holds `elapsed` and a `cts_at`, then a read that comes up short advances that clock, and the CTS reading follows from it. The surroundings can then read and advance the same `line.elapsed`. Its Sleep becomes a plain addition, and KeyPressed compares against `line.elapsed`. The callback goes, and so does the surroundings' own copy of the clock. Another option is to keep the callback and make the test wiring neater, but the coupling would still be there. The line is the natural owner of time, because its reads are what wait.

Only SetRts and ReadCts are ever made to fail, so the error map becomes two ints, `rts_error` and `cts_error`. Only `settings.back()` is ever read, so `settings` becomes a single LineState. Nothing in this file uses `purges`, and probably nothing else does either, but I still need to check the other tests before I drop it. I want to make ScriptedLine an aggregate with `{}` default member initializers, so a test can say `ScriptedLine line{.rts_error = 25}` or name its replies and `cts_at` directly. That means the port class and Opener move inline into the header. The Connection set-up can use designated initializers in the same way. The connect-limit cases become tuples unpacked with a structured binding. With the case names gone, SCOPED_TRACE uses `ended.count()`, which differs from case to case. The modem-line cases reuse `rts_failed` and a new `cts_failed` string, and every case still names the way it leaves.

Timing has to come out exactly as before. A block read whose last places never arrive must add one 2000 ms time-out to the clock, not one per place. After the later ReceiveWait time-out, the clock must stand at 4000. In the connect cases, `cts_at` is given in seconds and compared on the line's millisecond clock. The end time is still checked to lie between `ended` and `ended` plus 100 ms. To strip the leading stars I can use `std::min` of `find_first_not_of` and the string's size in place of the explicit npos test, which handles output made only of stars. That needs `<algorithm>`, plus `<tuple>`, and `<map>` and `<utility>` can be dropped.

Elsewhere, the termios tests can switch to `using namespace vktest` in the same way. While I am tidying, the Windows port test can lose its intermediate MachinePort variables and std::string wrappers. Any other user of LineOp, `waited` or the settings vector has to be moved over too.

The rewritten tests should still pin down the following. Out-of-range port numbers open COM1, with the note about an empty VK_COM1. RTS and CTS failures print their messages, and FinishRun turns them into 2. A good run whose RTS cannot be cleared still turns the handshake off and ends with 2. The connect limits hold, the "to raise CTS" hint appears only on a terminal after 3 s, and `watching` returns to 0.